The generator's insertMacro takes three bare bools (expect TDO, use mask, load on the fly) in a row. Call sites like `true, compare, on_the_fly` are easy to misorder and hard to read. I want each scan flag to be named at the call site, across the interface, both generators and the tests.

Right now TapGenerator::insertMacro ends with `bool expectTdo, bool useMask, bool loadOnTheFly`. QK502Device::shift calls it as `true, compare, on_the_fly` or `false, false, on_the_fly`, and the tests pass `false, false, false`. Nothing stops a caller from swapping two of them, and the compiler won't notice. I'll group them into a small aggregate next to TapGenerator with defaults of false. Callers can then use designated initializers and name only the flags they set, such as `{.loadOnTheFly = on_the_fly}`. Named helper functions or an enum bitmask would also work. Plain bools with defaults keep appendVector's signature as it is, though, because QK502Generator::insertMacro just unpacks the fields.

Several places have to change together: the pure virtual in TapGenerator, TapStubGenerator, QK502Generator's declaration and definition, the RecordingGenerator test double, and the header example comment. The existing tests should still check that flags reach appendVector unchanged, including the expect-and-on-the-fly case `{true, false, true}`. They should also check that a failed append still throws "Qbx macro failed insertion".